The outputs give when the Sun and the Moon rise and set, but not where on the horizon. Users planning photos or observations want the direction: degrees from true north through east, to one decimal. It should appear the same in CSV, JSON and calendar events, and for the Moon's second rise or set too.

The day data carries an azimut for the Sun's and the Moon's rise and set through d.Azimut(astro, orto), and for a second lunar event through OtroLuna's azimut. Today no writer prints any of it. Each of CSV, JSON and iCalendar needs to show the same value, so rounding belongs in one shared helper in this header, next to TextoDecimal, not in three writers that could drift apart. The value is rounded to a tenth of a degree. One edge case matters: something like 359.96 rounds to 360.0, and that must come out as 0, so the range stays [0, 360). I use std::round and fold only values at or above 360, which needs <cmath>.

The CSV gets six new columns, empty when there is no event. JSON gets a null for a missing event. The calendar's Suceso gets an optional azimut. Tests should check 359.96 → 0, ordinary rounding, and the empty and null cases.